Two problems with the main window's message boxes. When a box is opened from a timer tick (the watchdog, timer data, anything the first tick meets), every later tick stops, the clock panel's included, until the box is closed. Separately, pressing Esc or the close button on a Yes/No question always answers No, whatever No means there. In the rules editor, No means "exit and drop the text". Esc should give the harmless answer for each question, and ticks should keep running while a box is open.

The TIOmodFM constructor connects m_timer1's timeout straight to a lambda that calls m_core.run with Timer1Timer. If that tick shows a modal box, box.exec() runs a nested event loop while the timeout handler is still on the stack. Qt holds back a timer's next timeout while its handler is running, so the whole tick machinery freezes behind the box. TIOmodFM::confirm also leaves the escape button to Qt, and for a Yes/No box Qt picks No.

For the timer, I make the connection Qt::QueuedConnection. The timeout handler then only posts the call and returns at once, and the tick runs later from the event queue, so a box opened by one tick no longer blocks the next timeout. Changing the timer type or the interval would leave the cause in place. While a box from one tick is open, later ticks now run inside its nested loop, so I need to check that m_core.run copes with being entered again. I also add a comment explaining why the connection is queued.

For Esc, I give View::confirm a third argument, the Answer that Esc or the close button should give. I map it to Yes, No or Cancel and set it with setEscapeButton. A requested button the box lacks, such as Cancel on a Yes/No box, is skipped because the lookup can come back null. Every caller has to name its escape answer:
- the save prompts in Load1Click, FormCloseQuery and askToSaveLog use Cancel;
- the delete and clear questions in ChanForm, the interrupted-log offer and the log-data check use No;
- RulesForm::FormCloseQuery uses Yes, so Esc keeps the user correcting the rules text.

The header and both fake views take the new parameter. FakeView records each box's escape answer and gains a switch to answer every question as Esc would. Tests should pin down each box's escape answer, and check that escaping the rules-error question keeps the editor open and escaping a close query cancels the close.